The event list dialog's user-facing messages (the export question and the unreadable-calendar and write-failure errors) are plain English literals that translation tools never pick up. Users running another language see them untranslated. They should be collected for translation like other dialogs' strings.

CEventListDlg keeps its messages as static constexpr const char* constants. They are bare literals, so lupdate never extracts them and nothing can look them up in a catalogue. I want to keep them as compile-time constants so existing uses and tests can still refer to them. That means marking them with no-op translate macros, which leave the literal's value unchanged, rather than turning them into tr() calls. The export question also reaches the core, so it goes under the shared "Core" context through ZW_TR_NOOP from platform/translatable.h. The two calendar errors belong to this dialog and get QT_TRANSLATE_NOOP with the "zw::CEventListDlg" context. The other dialogs follow the same pattern.

The two delete-question fragments are no longer needed. Splitting a sentence around the alarm name cannot be translated well, and the places that used them probably have to build that question some other way, which still needs a look. Because the markers do not translate anything themselves, each place that displays one of these strings must still translate it at runtime with the matching context. A test should check that the constants' text is unchanged and that the dialog shows the translated form.